On a first start, when no ops.txt exists yet, the log opens empty. The user gets no word on which OCR engine the program picked or why. The first start should log one line that names the engine and the reason it was chosen. Later starts, which read the engine from ops.txt, should stay silent. Every test that assumes an empty starting log needs to allow for that line.

Today a fresh window begins with an empty log, and the UI tests depend on that. The UTF-8 binding test in this file checks that MLog holds exactly the one line passed to AddLog. The Qt layout test, the window run tests and the native association tests all expect the log to start empty. Once the first start writes its engine line, each of those exact comparisons will fail. The behaviour is correct, so the tests have to change, not the code.

I don't want to hard-code the line's text in every test. Instead I'll build the expected text from a shared test helper, OwnEngineFirstStartLine(ProgramFolder()), so the wording lives in one place and follows the program folder. That means including platform/paths.h for ProgramFolder(). In this test the expected MLog text becomes that line, then a newline, then the Cyrillic/Greek line, so the UTF-8 round trip is still checked. The settings tests should also confirm that a second Load() gives an empty log, and that an ops folder in place of the file counts as a first start.